When the renderer's folder cannot be saved to the settings file, the console message only says it could not be saved to that file. It should also give the system's reason, for example access denied or disk full, so users can fix the problem themselves.

Right now SaveSettings returns only the bool from SaveXmlFile, so ChooseOrvaneExe can only print "Could not save the Orvane directory to" and the file path. The reason for the failure is lost at that point. SaveXmlFile can apparently report an error code through an out parameter, and TemporaryFile::ErrorText can turn that code into readable text. I'll check both signatures before relying on them. I'll add an optional std::string* why to SaveSettings, defaulting to nullptr, and fill it only when the write fails. The default keeps every other caller compiling and behaving as before. Returning an error code instead would force each caller to translate it, and the header's promise should stay a simple bool.

The header comment also needs a new sentence: on failure the file stays as it was, and why, when given, receives the reason. I'll confirm that SaveXmlFile really leaves the old file in place on failure. ChooseOrvaneExe then appends ": " and the reason to its message. A test should make the settings file unwritable, then check that false comes back, that why is non-empty, that the old file contents are unchanged, and that passing a null why does not crash.